On a software renderer in window mode, large passes are drawn in bands of a fixed number of texels, whatever the pass costs. A display pass at eight samples or a wide morph does many times the work per texel of a simple copy, so its bands take far longer than intended and the window stalls, while cheap passes are cut up for no reason. Band size should follow each pass's real cost and how long bands actually take on this machine. Separately, the window redraws after any GPU command, even writes to textures it never draws. It should redraw only when something it draws has changed.

Today `band_rows(w, h, band_pixels)` returns 0, meaning one draw, when no band size is set or when the target holds no more texels than `band_pixels`. Otherwise it returns `band_pixels / w`, clamped between 1 and `h`, and `PassRunner::draw` scissors the target into bands of that many rows. The count depends only on the target's shape. A 6000×4000 photograph always gets 43 rows per band with 2^18 texels, whether the pass reads one texel per output or 64.

That ignores where the cost lies. I want a per-kind measure taken from the uniform record, `pass_reads`. Resample and Display read their samples squared, with samples clamped to 1..8. Blur reads 2r+1 taps. Clean reads the square of its taps. Morph reads the square of its widest channel. A record of the wrong size counts as 1. Scaling the fixed budget by reads is the obvious small fix, but it would still not adapt to the machine. So I am replacing the function with a `BandSizer` that works in reads and learns from time. Its first band holds the first reads' worth of rows, or whatever a rate learnt from an earlier pass of the same kind allows in the target time. Each later band takes the averaged seconds-per-read so far, stays within half and twice the last band, never falls below a quarter of the first reads, and is always at least one row and at most the rows left. The averaged rate is handed on per kind for the next pass. For honest timing I need a `glFinish` before the first band, so that work queued by earlier passes is not charged to this one.

Edge cases to pin down: 512×512 at one read is exactly 2^18, so it is not banded, because the test is strictly greater. 513 wide gives 511 rows. At 64 reads the same 512×512 target is banded into 8-row bands. A band of 43 rows taking 16 ms against an 8 ms target gives 21, and at 4 ms gives 86. Extreme timings hit the half and double bounds. Two bands at 16 ms/43 and 2 ms/21 average to 34 rows. Two very slow bands fall to the floor of 10 rows, since a quarter of 2^18 over 6000 reads per row is about 10.9. Starting at row 3990 leaves only 10 rows. A zero first-reads budget means no banding. The handed-on rate is total seconds over total reads, or the known rate before any band is timed.

For the window, each texture gets a flag that is set once it is given a filter, since that is when the window starts drawing it. Commands that write a flagged texture, or its sRGB view through the alias, bump a separate counter when queued and again after they run. The test should cover passes, writes and host commands into the shown texture and its view, and setting its filter. It should also check that writes elsewhere, readbacks, and passes that only read the shown texture leave that counter alone, while the overall `activity()` still moves for every command.

The shared-context test currently builds an EGL context inline and tears it down at the end. An early `ASSERT` would skip that teardown. I am moving the setup into a small RAII holder so a second test can reuse it.

That second test should build a shared `Gpu` on a software renderer, dropped before the window context. It runs a vertical blur with r = 9 on a 1030×771 image and requires byte-identical output to the unbanded thread twice: once with bands from the first reads, and once with bands sized by the learnt rate. Banding must never change texels.